Several test files each carry their own private copy of a helper that reads a whole file into a string. A few also have their own helper that writes a string to a file. The copies are nearly identical: one builds the result with a stringstream, another with an ostringstream. One writer creates the parent directories and another does not. Tests should read and write fixture files through one shared helper from the common testing support. That way the behaviour is the same everywhere, and a fix or change to it happens in one place rather than across many test files.

In this config-editing test file, an anonymous-namespace function `slurp` opens a path in binary mode, streams its rdbuf into a `std::stringstream`, and returns the text. The tests call it throughout. They read `.mcp.json` and the user config file. They parse them with nlohmann::json. They check that a refused add leaves the file byte for byte as it was, and that a malformed user file is left empty. The other test files have the same helper with only small differences: the background-session registry tests, the detached-run tests that read `/proc/<pid>/stat` and `/proc/<pid>/cmdline`, the session-file tests, and the checkpoint tests. The session tests also have their own `put` for writing.

The duplication itself is the problem. Each copy could drift on its own. One `put` creates parent directories and another does not, so a reader cannot tell what "write a fixture" means without checking each file. The helpers will live in the `vesko::testing` namespace next to `TempDir`, named `read_text` and `write_text`. Every test will then share one definition.

Here I bring `read_text` in with a using-declaration at file scope, above the anonymous namespace. I drop the local `slurp`. Then I rename each call, and nothing else in the checks changes. I keep `mode_of` as it is, since it is specific to this file. I am not adding `write_text` here. The raw `std::ofstream(user) << ...` writes stay, because they overwrite a file whose directory already exists. Changing them is not part of this task. The shared header must be reachable from this file. `temp_dir.hpp` is already included and is probably where the helpers go, but I need to confirm that. I should also check whether `<fstream>` and `<sstream>` are still needed. `<fstream>` is, for the ofstream writes.

The shared `read_text` has to keep the semantics the tests depend on. It must read in binary mode so the byte-for-byte comparison and the checks on raw UTF-8 and the trailing newline stay exact. It must return an empty string for a missing or unreadable path, as the old helpers did by streaming an empty rdbuf. The detached-run test depends on that when it prints, in a failure message, the contents of a log path that may be empty. The `/proc` reads take a `std::string` built by concatenation, so `read_text` must accept a `fs::path` by const reference, where the implicit conversion works. Those `/proc` files report size zero, so the helper has to read the stream to its end rather than trust the file size.

In the checkpoint tests, the old `put` relies on the directory already existing, and I do not want to change its meaning silently. There I keep a small local writer with a comment saying the directory must exist. The session tests can switch to `write_text`, since their `put` created directories. That is presumably the shared behaviour, though I still need to confirm it in the shared implementation.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. The config-edit test still has to see the exact byte-for-byte equality after the refused add, the empty file after the malformed-JSON refusal, and the parsed documents after each add and remove. If the shared reader differed from the old helpers in line-ending handling or in how it treats a missing file, these comparisons would show it. The whole suite should build and pass unchanged.